Tests of the string provider cannot set up their own language tables. To check how an empty slot reads, a test currently reaches into the provider's internal table and blanks an entry after construction, which ties the test to the storage layout. I want a provider that can be built from given per-language texts, while the normal constructor keeps using the English table as it does now.

Today the constructor that takes a Language builds a local map holding only English and fills `table` from it. It gives each row `stringCount` slots and copies texts whose ids fall in range. Any slot still null is then filled from the chosen language's row. `get` returns `missingString` for an out-of-range id or a null slot. One way to get a null slot in the chosen language is to leave out that id's text. Since the map is local, the EmptySlotReadsAsMissing test writes `table[0][12]` directly, so `table` has to stay reachable from the test.

I'll add a second constructor that takes the language-to-texts map (a `LanguageTexts` alias, probably declared in the header). The existing constructor will delegate to it with the English table. The test can then copy `englishStrings`, erase id 12, and check that `get(12)` reads "--missing string--" with no poking. With that done, the members can become private, and I'll rename them `language_` and `table_`. The header needs the new declaration, the alias and the access change. Indexing rows by casting the language to a size still assumes the map keys are dense from zero, because `table_.resize(languages.size())` then `.at()`. A sparse map would throw. It is fine for one language but worth keeping in mind.